The download code and the upload code each define their own identical owning handle for a local FILE that closes it with fclose. Keep one shared definition next to the other curl helpers, so the two can't drift apart and any new transfer code can reuse it.

Right now two implementation files each declare a FileCloser functor and a FilePtr alias inside their anonymous namespaces, with the same body: fclose on the pointer. The shared netdetail header already holds the other small RAII wrappers, such as SlistDeleter and SlistPtr, plus the common option helper. Both files pull that header in through "using namespace netdetail". So the natural home for the file wrapper is there, beside SlistPtr. Merging the two copies into a single template or a generic deleter isn't worth it for two lines.

The header needs <cstdio> for FILE and std::fclose. It probably already gets <memory> for unique_ptr, though that's worth confirming. Both local copies have to go at the same time, or the anonymous-namespace definitions would make unqualified FilePtr ambiguous against the netdetail one. Behaviour doesn't change, so the check is simply that both files still build and that downloads and uploads still close their files.